Publishing checks that the book, page and zip names are ones the file system accepts, but it never checks the resource folder name from the export tab. A control character or an over-long folder name therefore fails only partway through publishing. The folder name should be checked with the others up front, so that either everything is written or nothing is.

Today exportarlibro turns nalmacen into the folder it writes to inline. It applies cambia_car, strips trailing "/" and "\\", then applies nomecartafolseguro. The up-front check in publicar only loops over nlibro, txthtml and txtempa, so the resource folder is never vetted. To check that folder before anything is written, the check has to compute exactly the name publishing will use. I'm moving that computation into a header-declared nomecartafolrecursos next to nomecartafolseguro, so the checker and exportarlibro share one definition and can't drift. When the result is empty the files go into the destination itself, and the check must skip it. The folder is also allowed to contain separators, so the name-with-folder rejection shouldn't apply to it.

I'm also exposing nomenumerado, the "_n before the extension" rule that NomesPublicados::engadir uses inline. The tab's proposal code needs it to suggest foto_2.qob when the open book would otherwise be proposed over itself. Tests should pin these cases: trailing separators are dropped, a name made only of dots gives an empty folder, "foto.jpg" with 2 gives "foto_2.jpg", and probably a name with no extension.